The escaping that makes control characters and bidirectional reordering marks visible exists only as private helpers in this file. The shared text namespace cannot use it, so any other code that shows a user-supplied name (for example a workspace name in a message) either copies the logic or shows raw characters that can break lines or reorder surrounding text. The escaping should be defined in one place, with the output of this file's helpers and export file names unchanged.

Right now this file has an anonymous namespace with isControl (below 0x20, or 0x7F through 0x9F) and reordersText (U+061C, U+200E, U+200F, U+202A through U+202E, U+2066 through U+2069). visible() uses them, writing \xNN for control characters and \uNNNN for reordering marks. visibleLines() splits on '\n', escapes each line and joins the lines again, so newlines survive. exportFileName() uses the same two predicates to replace such characters with '-'. Because the predicates are file-local, other code cannot reuse them. I want text::isolated, which clips a name and wraps it in U+2068/U+2069, to build on the same escaping.

I'm moving the predicates and both escaping functions into the text namespace unchanged. This file's visible and visibleLines become thin forwarders, so existing callers don't have to change. exportFileName calls text::isControl and text::reordersText. Copying the helpers would keep two lists of reordering characters that could drift apart, so I'm not doing that. The header for the text namespace needs declarations for the new functions. I should also check that nothing else in the project defines a visible that would now clash. Tests should check that the forwarders give the same output as before: a control character such as a tab becomes \x09, U+202E becomes \u202E, and newlines are kept by visibleLines. They should also check that exportFileName still turns '/', control characters and reordering marks into '-'.